Clicking a point on a finished scan plot leaves no visible mark. The chosen point is also lost when the next scan redraws the plot. I want a cross drawn at the clicked point that stays there through the re-plots that follow. The spectrum log's Linear lines also need each FFT bin's own level for the shown channel. Today they only have the plot's per-point levels, which are not the same data.

At present the plot header exposes only painting and scanPlotView(). The plot room keeps the view, axis and grid state, but it has no place for a chosen point. A new ScopeView is made on each makePlotDisplay, so anything set on the old view is gone. For that reason I keep the cross in the room as well as in the view. setScanPlotCross stores it in both and tolerates a missing view. makePlotDisplay then hands it to the fresh view. ScopeView gets setCross and drawCross, which draws two TEXT-coloured lines reaching CROSS_ARM each side of the point. Nothing clears the cross except an explicit call with nullopt.

For the bin levels, the view's levelDb is per plot point, not per bin. So the plot display asks for bins with wantsBins and keeps each step's bins in the room. The gain is added back so the stored values match the view's. The Right channel is taken only when the data is stereo, Right is chosen and that channel's bins are non-empty. scanPlotBinLevels exposes the kept vector. A new display clears it, and the Oct/3 scale probably yields no bins, so the span is empty there. A test should check that the cross survives a re-plot, and that the bin levels include the gain and follow the channel choice.